Branch blocks recorded inside Python functions keep strong references to the Python frames that made or used them. Those frames hold the function's locals, including the branch managers, so a manager outlives its function and its block stays open, with its mask in force, until the next settle point. When recording stops without such a point, the frames and managers are only let go through special clean-up, and any path that misses it leaks them. Blocks should notice that their function is running or has finished without holding Python frames or extending the lifetime of anything they own.

Today `BranchBlock::rememberFrame` stores each new calling frame as a `RememberedFrame`: a `py::object` borrowed from the frame pointer, plus the code pointer, with `key()` giving the pair used for comparison. Holding the frame stops a later call from reusing its memory and passing for it. But it also keeps the frame's locals alive. A manager in a finished function therefore lives on, and its block stays open until `settleFinishedBranchFunctions` ends it. That function then has to move the frames into a local `released` vector so they are dropped only after the last block is touched. `stop_recording` needs `forgetFramesOfStoppingRecording` to break the cycle. Otherwise the managers would never be freed. The header pulls in pybind11 just for this.

I think the frame ownership is the source of the trouble, and not something to patch around with more release points. So `frames_` becomes a plain vector of `std::pair<const void*, const void*>`, the same `Frame` that `callingFrame()` returns. Then `rememberFrame` can use `std::find` and push `f` directly. The cap at `kRememberedFrames` and the pruning of frames that `RunningFrames` no longer contains stay as they are, only with the plain type. In `settleFinishedBranchFunctions`, the `finished` check calls `running.contain(f)` on the stored pair. The `released` vector and the function-block frame hand-off go away, because nothing Python-owned is destroyed while blocks are touched. `forgetFramesOfStoppingRecording` goes, along with its friend declaration and header entry. `stop_recording` keeps only `failOnBlocksFreedElsewhere`. The comment on `settleBeforeMaskedRecording` about finished frames holding managers no longer holds, so it goes too, and so does the pybind11 include.

The cost is identity. Without a reference, a freed frame's address can be reused. The code pointer still tells frames of different functions apart. But a new call of the same function that lands at the same address would look like the old frame still running, and the block would stay open longer than it should. I need to keep that in mind and check that `RunningFrames` and the settle logic hold up in that case, for example a helper called in a loop. The null `f.first` early return is unchanged.

Tests should pin down a few things. A manager created in a function that returns should be freed as soon as the function is gone, without waiting for a settle. `stop_recording` should leave no frames or managers alive, which I can check with weak references or refcounts. A helper called many times should still end its function block once none of its frames runs. Blocks freed on another thread should still fail the recording at stop.